The render session only drives effects and sources. It refuses mixer plug-ins, accepts at most one input, always tells the plug-in its host is "zel-render", and always reads the finished frame back into CPU memory. A live preview host wants to reuse the same session for three things. It needs to show frames straight from the GPU. It needs to report its own host name. It needs to feed a mixer two inputs. It also needs to know the stored parameter values so they can be saved. Offline rendering must keep working as it does today.

Today RenderSession::Open rejects anything that is not FF_EFFECT or FF_SOURCE, with a message calling the plug-in a mixer. Start hard-codes "zel-render" in SetHostInfo. RenderFrame takes a single optional Image, uploads it into input_, runs ProcessOpenGL into our framebuffer and then always calls framebuffer_.Read(). A preview window that draws the output texture every frame would pay for that readback for nothing. It also has no route to a mixer's second input, and no way to ask for the parameter values the session stores in values_.

I'll add a host name to SessionOptions, defaulting to "zel-render", and fall back to that string if the name is null. Open gets an acceptMixers flag that defaults to false, so existing callers still refuse mixers with the same message. The core moves into DrawFrame, which takes a vector of up to two images and leaves the result in the framebuffer. OutputTexture() and ReadOutput() expose the framebuffer's texture and readback. RenderFrame becomes a thin wrapper: it pushes the one input if present, calls DrawFrame, and then reads. I'm keeping the one-input signature instead of replacing it, because the offline renderer calls it. The second input needs its own InputTexture, secondInput_, because reusing input_ would overwrite the first upload before ProcessOpenGL sees both. Close must release it alongside input_. Values() exposes values_ so a preset can be saved from the live session.

Edge cases: more than two inputs is an error, and so is a null pointer inside the vector. A missing entry gets a message naming which input is missing, while an upload failure keeps the error the upload itself set. Tests should pin down four things: a mixer is refused by default and accepted with the flag; the configured host name reaches code 39; RenderFrame output matches ReadOutput after DrawFrame; and three inputs fail cleanly.